The simulator test suite repeats itself. Several scenarios get a standalone test even though another test already drives the same path. An example is the case where the serial port disappears with the controller and is served again once the controller comes back. The duplication makes the suite slower and harder to maintain. I want the overlapping tests folded into the tests that already cover the same ground, with no loss of the behaviour being checked.

SimPtyRealtime.ServesAgainAfterTheControllerCameBack starts a PtyServer and makes the simulator disappear at 0. It polls until the server stops and asserts that the stable path is gone. Then it restarts the server and checks that a version request returns "55 aa 55 aa 05 00 05 13". The realtime PTY test FaultyStreamThenHangUpAndReplug already hangs up and replugs. So the server-stops-and-link-vanishes check fits there: after the hang-up, wait up to two seconds while the server is running, then assert it is not running and that access() on stablePath fails. That needs <thread> and <unistd.h> in that file.

The replug in that test probably already covers the "serves again" half, because it talks to the controller after it returns. I should confirm that before I drop the version-reply assertion. Otherwise the firmware 1.3 reply goes unchecked.

Since the test being deleted is the only one in this file that opens the device and polls it, I should check whether any includes here (fcntl, poll) are left unused. StreamsFramesAtTheConfiguredRate stays as it is.

The same consolidation applies elsewhere. The dropped-frame case joins the wide-frame test, and the offered-rate case joins the changes-from-outside test. Each merged check has to keep its own specific assertions.